The routine that lays out the report's PDF, taking each composed block in turn, has grown into one long switch. It inlines the drawing of titles, subtitles, headings, paragraphs, monospaced text, key/value pairs and the centre-line profile, beside the cases that already hand off to helpers. It is hard to read and awkward to change. I'd like this layout code split into smaller, clearly named pieces, as has been done elsewhere in the report and legend code. The printed report must come out exactly as it does today.

Right now draw_blocks builds a pdf_pages for the title and date, then walks compose(c) with one switch over block::k. Six text kinds are drawn inline: title, subtitle, heading, para, mono and pairs. Each sets a font, wraps the text to the page width, writes the lines and moves pg.y() down. The profile case is also inline: it reserves 330 points, translates to the margin and calls draw::draw_profile. Table, verdict and map already go to their own helpers, and page calls pg.next(). After every block the source colour is reset to black. Nothing is broken. The function is simply long, and the text-drawing details crowd out the dispatch.

I'll move the six text cases into a function that takes the cairo context, the pages and the block, and switches on the kind itself. The profile case goes into its own small function that takes the content, because it needs c.profile. The map case stays as it is, since it can fail and has to pass why back. draw_blocks then keeps table, verdict, map, profile and page as explicit cases. It sends everything else to the text function through a default branch. I prefer this to one helper per text kind. The six cases share the pattern of font, wrap, lines and spacing, and grouping them keeps the typography in one place. Six one-line helpers would scatter it and leave the outer switch no shorter.

Behaviour has to stay identical, so I move the bodies verbatim. That means the same font sizes and line heights, the heading's need(60) before its spacing, and the mono indent of ten points on both the wrap width and the x position. Pairs keep the 0.6 and 0.4 width split and the per-pair need before drawing the key at y + 9.75. The profile keeps the height of 330 and the extra 6 points after it. The colour reset still happens in draw_blocks after each block, so the helpers don't need to restore colour. The mono case changes the font face without restoring it, which is harmless because every later text case sets its own font first.

One trade-off needs watching. With a default in the outer switch and another in the text function's switch, a newly added block kind would no longer draw a missing-case warning from the compiler. It would fall into the text function and draw nothing. The old switch had no default, so a kind the switch didn't list would also draw nothing and leave only the colour reset to run. Whether the enum has any such kinds I still need to check. I accept the lost warning for the sake of the shorter dispatch. I'll keep the text function's default empty rather than asserting, so nothing that silently did nothing before starts failing now.

No callers change, because draw_blocks keeps its signature. The new functions sit beside draw_map_block in the same file, so they get the same linkage as their neighbours. The refactors in the legend drawing and in report building follow the same idea, pulling a block of code out into a named helper without changing results. They don't touch this file's interface.

A test should render a report whose composition holds every block kind, including a heading near the bottom of a page and a long pairs value that wraps across a page break. It should check that draw_blocks still returns true, that the page count is the same, and ideally that the PDF's drawing content matches what the current code produces.